The relay registry includes the whole network access manager only to ask whether an address may be fetched at all. That rule should be reachable on its own, so that code checking addresses doesn't depend on the manager. What the registry accepts and refuses must not change.

Today MediaRelayRegistry calls NetworkAccess::isFetchable in two places. In add() it fills slot 0 of a new lease only when the remote is fetchable, so a token for anything else serves nothing. In name() it builds one key per named address and puts an empty QByteArray for any address that isn't fetchable. Neither place uses the manager for anything else. It only needs the fetchability rule, yet it has to pull in the manager's header to get it.

I'm moving that rule, and probably the request building and idle-time defaults, into a separate NetworkRules header. Callers that only check or build requests will include that. Callers that actually open a manager, like the stream connection and the image loader, will include both. Here the change is just the include and the two calls, with the same argument and the same meaning.

The other callers need the same switch:
- the video thumbnailer
- the Qt media player
- the radio player
- the Icy stream connection
- ReplyLimits

Whether NetworkAccess should keep a forwarding isFetchable still needs a look. A test should pin down three things. A non-http address gets a token but no slot. name() yields an empty key for an unfetchable entry. An http or https address keeps its encoded URL as its key.